When a seam between two parallel-decoded ranges doesn't match bit for bit, the whole input is decoded again on one thread from the start. That throws away the parallel speedup even when a somewhat longer pre-roll would have brought the next range's decoder to the same samples. A failed seam should first get a few more chances with longer pre-rolls before falling back to one decoder. The result must still be exactly one decoder's output, and the concurrency test should cover both outcomes.

Today each range is decoded with the codec's pre-roll, and its overrun is compared with the next range's first samples. Any mismatch sends one decoder back to the input's start to take over. The test's layouts mark "5 s ranges without pre-roll" as failing for everything but talk.flac. I'm adding a retry: the calling thread re-decodes the failing range with progressively longer pre-rolls before giving up. A decoder with floating-point filters settles depending on where it starts, so trying a second, different start matters, not just more time. The demuxer then has to keep older packets around for that longer pre-roll. free_packets can no longer free at a range's first packet once it is decoded. It must respect each queued range's retry_from and whatever the calling thread currently holds.

MediaRangeSizes gets a retry flag so a test can still force the single-decoder fallback. In the test, fails becomes a tri-state: 0 means seams must hold, 1 means exactly one "decoding on one thread" note, and -1 means that note is allowed but not required.

The layouts I want are the codec's ranges, 5 s and 7.3 s ranges with retry, and 5 s ranges with a 0.03 s pre-roll plus retry. The last one should succeed everywhere except Opus, whose SILK layer may not settle even with more pre-roll, so it gets -1. A fifth layout has no pre-roll and no retry, and it must fail for all but FLAC files, which I detect by ".flac" in the name rather than the exact file name. Each layout still runs with 2, 3 and 7 threads and must match the one-thread hash.